The readout is slower than it needs to be. After each redraw it traces the orbit polyline again, although the redraw has just computed the same vertices. Then, inside every run of segments it cannot rule out, it measures each segment in full. The readout should measure against the vertices the redraw actually drew, and skip segments that cannot be nearer. It must still produce exactly the same deviation double, mass and formatted text as it does today, because those values are compared bit for bit.

Today `PolylineDistanceSearch` prunes only whole runs of `RunSegments` segments by their bounding discs. `SquaredDistanceToRun` then calls `SquaredDistanceToSegment` on every segment of each surviving run and takes `std::min`. I want a second, finer prune. `Prepare` will store each segment's midpoint and half its length, widened by `RelativeMargin` and `AbsoluteMargin`. A segment then only needs measuring when the point lies within `best` plus that half length of its midpoint, with the margins applied once more so that rounding cannot exclude a true nearer segment. Because every segment that is measured uses the same expression, and I keep the result only when it is strictly smaller, the minimum stays the very same double. The run parameter becomes `best2`, and I take its square root so the reach works in plain distances. If the incoming `best2` is infinite, the reach is infinite too and nothing is skipped, which is the behaviour I want.

For reuse, `RedrawScene` gains an optional `OrbitPolylinePoints*` that it fills while drawing, and `Readout` gets an `Update` overload that takes those points. Both overloads go through a shared `Show`, so the formatting is not duplicated. The readout needs the points type, and so does `RedrawScene`, so the struct has to move out of this header into one both can include. I still need to check where it lands and that everything that includes this header still compiles. The form keeps the last fully drawn line together with the state it drew, probably so that a stale line is never used.

The test should pin down exact equality. At the edge slider sets and at two hundred seeded random positions, the readout fed the redraw's line must give the same `DeviationMas`, `MassSolar` and `Text()` as the readout that traces the line itself.